When the serial port cannot be opened, the connection error box and the command-line tool only pass on the system's raw text, such as "Device or resource busy". Users should instead see in Russian which device, for example /dev/ttyS0, is the problem and why, such as that another program holds it. Users also need a way to list this machine's serial ports.

Right now `PortFailure` in the main window turns every failure other than out-of-range port or bad speed into `QString::fromLocal8Bit(result.errorText)`. The CLI `Connection::Start` does the same with `result.errorText`. So a busy port shows up as "Device or resource busy", with no device named and in English, and the user has no idea that COM1 means /dev/ttyS0. I could patch the text in each caller, but the GUI and CLI would then drift apart. I'd rather have one shared `link::PortFailureText(result, devicePath)` and get the path from `link::DevicePathForPort(port, ports)`. To do that, `PortFailure` has to take the window's `ports_` map. For a device that is missing, the message should read "Устройство … не найдено.", and a busy one should read "… занят другой программой".

The busy message may also name whatever is holding the port, and on some machines that is a getty on ttyS0. That suffix varies from machine to machine. So the GUI test should check that there is exactly one box and that it starts with "box Ошибка подключения: /dev/ttyS0 занят другой программой", not compare the whole string. The CLI tests should cover the missing-device wording, and the new `ports` subcommand should print one "/dev/…" line with a tab per device and exit 0 even when there are no ports.